Several record values come out wrong or blank. Binary integers are read as unsigned, so a flow temperature just below zero shows as a huge number. A BCD value whose top nibble is F shows the digit 15 where the standard means a minus sign. Six-byte date-times, the storage-interval and duration-since-readout extensions, and records whose unit is given as plain text show nothing. The decimal separator is a fixed comma and ignores the user's locale. Values should follow EN 13757-3 and the locale, so that readings can be trusted as they are shown.

Today `RecordReader` turns a binary field into a number with `littleEndian`, which is unsigned. A four-byte volume of all FF therefore prints as 4294967.295 m³, and a two-byte temperature of FE FF prints as a large positive value instead of -0.2 °C. BCD fields treat every nibble as a digit, so an F in the most significant place becomes 15. `extensionFD` returns `kEmpty` for 0x24 and above in its 0x2 row, so a storage-interval record has no unit and no value. A record whose VIF is 0x7C, meaning the unit comes as plain text, gets an empty value. The decoder's separator defaults to a comma no matter who is reading.

Type B integers in the standard are two's complement over the whole field, so I want one signed read that works for widths of 1, 2, 3, 4, 6 and 8 bytes. The plan is to take the unsigned value and sign-extend it by XOR-ing and then subtracting the sign bit. Eight bytes I simply cast. I could special-case units that "can" be negative, but that is guesswork the standard does not ask for. Hex kinds such as ERROR FLAGS have to keep their raw bytes, so FF FF stays "FFFF". The fixed field widths stay as they are, with the minus sign going in front of the zero padding, so I get "-005" and "-0000000001". 0x7FFFFFFF must stay positive. The eight-byte minimum, -9223372036854775808, is the case where negating an int64 would overflow, so the digits have to come from the unsigned magnitude.

For BCD, only the most significant nibble can be the sign. An F anywhere else remains the number 15, so F0 0F must still read "015150". A single byte FF is the edge case where both nibbles are F: it reads as -15, the minus from the top nibble and 15 from the bottom one. Exponent scaling and the leading-zero padding for short BCD values have to keep working after the sign is taken off.

Six-byte date-times (type I) carry seconds, minutes and hours, then day, month and year packed as in the existing date formats. I want them for 0x6D and also for the FD 0x30 and FD 0x71 extensions that already handle four-byte forms. The year boundary case, 2127, is worth pinning. In `extensionFD` I fill 0x24 to 0x2F from a twelve-entry table and index it with x − 0x24. In `extensionFB` I add kVARh and %RH. For plain-text units the reader has to remember where the unit text starts and how long it is, so the formatter can use it as the unit and still print the number, "007" with "KH". That changes the existing expectation that this record's value is empty. The existing table row for FD 0x25 changes the same way.

The separator should come from the locale through a small helper that `TelegramReception` calls when it builds the decoder. A locale whose separator is not ASCII, Arabic for example, falls back to the comma, because the value texts are plain char strings. The Qt page tests that compare German-style values must then set a German default locale in `initTestCase`, or they would depend on the machine running them.

The tests should pin a negative value at every integer width, the minimum of the eight-byte range, and the positive maximum at four bytes. They should cover hex fields left unsigned, the BCD minus only in the top nibble, the six-byte date-times including the extension VIFs, the new extension units, the plain-text unit record, and the separator for German, US English, C and Arabic locales.